When a triangulation silently drops input points, the terrain quietly loses them. Examples are a point that lands close to another one without sitting exactly on it. We want a warning that says how many of the given points were dropped. Points that merely coincide with an existing vertex should not count as dropped.

Right now the mesh header declares SW_ReportUnplaced, which warns about points that no walk could place. A point that the triangulation rejects because it sits near an existing vertex falls through with no message. So a terrain built from scattered samples can lose data and nobody notices. Exact duplicates are harmless, because the vertex already stands where the sample lies. Near-duplicates are the real loss.

I'll declare SW_ReportDropped(given, placed). It mirrors the style of SW_ReportDiscarded and stays silent when placed reaches given. Its warning reads "the triangulation dropped %d of %d points". I'll also add a small inline SW_SamePlace that compares x and y exactly. Callers use it to count an exact coincidence as placed. An exact comparison, not a tolerance, is what separates a true duplicate from a nearby point. The callers that insert points still need a look, so each one counts both kinds and passes the total. A test should check that exact duplicates give no warning and that a nearby point does.